The engine's start-up and wipe code needs the analytics serial queue, the held operation queue, the load timestamp, the stored analytics-suite preferences and the log-event listeners. Today all of these live inside the MSRAnalytics facade, so engine code has to depend on the whole public facade to reach them. I want that shared state available on its own, so engine code can use it without the facade. The facade must keep behaving exactly as it does now, and existing MSRAnalytics:: calls must keep working. Model and support headers are also moving out of analytics/core, so the includes need updating.

Right now MSRAnalytics is a static-only class (its constructor is deleted) that owns everything. Its private FacadeState holds the load timestamp, taken from a constant captured at program load, and the OperationGate named by kOperationQueueName, which starts suspended. It also holds the MSRUserDefaults suite named kSuiteName, the optional map of listeners keyed by ListenerToken with a counter starting at 1, the started flag, the enabled flags, the interceptor and the open-URL listener. queue(), dispatchAsyncOnSerialQueue and queueOperationWithBlock are facade members. So are the notify-listeners family, the suite getters and setters, and the consent persistence calls.

The new start-up-and-wipe code needs exactly the shared half of that. I am splitting it into a base class, MSRAnalyticsState. It owns its own SharedState (mutex, load timestamp, gate, suite, listeners, next token), heap-allocated for the life of the process. It provides the queue and gate access, the load timestamp, listener bookkeeping and notification. The facade keeps only what is truly its own: its mutex, started, collectionDeactivated, analyticsEnabled, the interceptor, the open-URL listener and the configuration observer.

I could instead have the engine include the facade header, but that keeps the dependency I want gone. Free functions in a namespace would also work, but then every existing MSRAnalytics::queue(), MSRAnalytics::kSerialQueueLabel or MSRAnalytics::suite() call would need rewriting. Public inheritance keeps those spellings valid. isCurrentQueueSerialQueue still names kSerialQueueLabel unqualified, and queueOperationWithBlockThenWait and addLogEventListener still use Block, ListenerToken and LogEventListener, all now inherited. So I can drop those declarations from the facade header. The same goes for the suite accessors, persistConsentSettings, persistedConsentSource and clearConsent, which I expect to move into the base along with the suite itself. I still need to check that every one of them is actually declared there. The facade also loses its local gate() and dictionaryForKey helpers in favour of the base's.

Listener handling changes shape. Instead of the facade touching the map directly, the base offers nextListenerToken, setEventListener and removeEventListener. removeEventListener returns whether there were no listeners at all, the token was unknown, or it was removed, so removeLogEventListener can still tell those cases apart when it logs. The batch notifyEventListeners returns early on an empty vector. Otherwise it takes one snapshot of the listeners and delivers every event in order in a single visit of the operation queue, as the old comment promised.

One real risk is the reset that restores a "fresh facade as after a process start": held operation queue, no listeners, load timestamp now. The gate, listeners and load timestamp now live in the base's private state, which the facade's file cannot reach. So that reset probably needs a base-level counterpart, or it silently stops resetting them. Initialisation order also needs care. kLoadTime moves to the state's file, and the suite and gate are built in SharedState's initialisers, so nothing in the facade should read them during static initialisation. The includes also move from analytics/core/model to analytics/model and from analytics/core/support to analytics/support, in this header and in the facade's source.

Tests should pin down several things. Operations queued before start stay held and then run in order. Listener tokens start at 1 and increase. Removal reports each of the three outcomes correctly. A batch of events reaches each listener in order, and an empty batch queues nothing. The reset brings back a held queue, no listeners and a fresh load timestamp. Calls spelled through MSRAnalytics:: still reach the same shared queue and suite as the engine's direct uses.